The list of runtime-supplied global names that the code generator treats as known is written out by hand, apart from js_globals.h, which defines those globals. When a global is added to the header, the list can silently fall behind. Then program code that declares that name no longer gets renamed, and the runtime version is no longer resolved. The two must stay in sync, and a drift must fail loudly in the test suite.

Right now kRuntimeValueNames is a hand-typed array of about thirty names, from Error and TypeError through decodeURI, undefined, NaN and Infinity. Nothing ties it to the `inline constexpr JsGlobalRef` / `JsValue` declarations in js_globals.h, so the two can diverge without any error. I will replace the literal list with an include of a generated codegen/RuntimeGlobals.inc, produced by scripts/gen-reserved-names.sh. I prefer this to keeping the list by hand, because then the header is the single source. Generating the file at build time is another option, but a checked-in file keeps the build simple, and a test can still catch a stale copy.

The test reads js_globals.h from ZELM_SOURCE_DIR and matches both declaration forms with a regex. For every name it checks two things: CEmitter::resolve returns the bare name when the program has not declared it, and sanitizeName appends "_js" when it has. I also assert that more than 30 names are found. That guards against the regex quietly matching nothing, or the path being wrong, which would let the test pass with nothing checked. I still need to confirm that the test build defines ZELM_SOURCE_DIR and that the test file includes the fstream and sstream headers it needs.